MemberPointing still takes and stores a SupportPlacement, and its header still claims it reaches the supports through that part. It does not need that route: node numbering keeps the supports on their nodes. The dependency should go so the class wires up more simply.

Today MemberPointing's constructor takes a Document, Canvas, EditorControls and a SupportPlacement. It keeps the last as a reference member, and the source includes "editor/support_placement.h" for it. The header comment says the class touches the supports through their part. That is stale: the supports now follow their nodes through the node numbering, which MemberPointing already reaches through EditorControls. So the extra reference is dead weight, and it forces whoever builds MemberPointing to hand in a SupportPlacement.

I'm dropping the parameter, the member, the include and the forward declaration rather than leaving the reference unused, because a dead constructor argument misleads readers. I'm rewording the header comment to say the node numbering keeps the supports on their nodes. Every place that constructs MemberPointing still needs a look so its call drops the fourth argument. Any leftover use of `supports` in this file's bodies would fail to compile, which is the real check. A test should still confirm that supports stay on their nodes after member edits.